When several archive imports reach the server at the same time, they fight over the engine's budget of bytes in flight. Today an import that finds the budget spent simply fails as busy, even when it would fit a moment later. An archive that could never fit inside the budget at all also comes back as busy, which tells the client to retry forever. Imports that do not fit together should wait their turn in order, within limits. An archive larger than the budget could ever give should be refused outright with a "too large" answer instead of a busy one.

Right now the import route builds a BackupService with ImportLimits that carry only the process byte budget. Anything the import holds is taken straight from that budget. When the budget runs out, the import ends with BudgetExceeded and interrupted_transfer turns that into a busy response. TransferStopped becomes a 503. The route takes no notice of other imports in flight. Two concurrent uploads that each fit alone but not together make one of them fail at random. A single archive whose need exceeds the limit gets the same busy answer as a transient shortage, and a client that retries it will never succeed.

The import-queue work gives ImportLimits a `queue` field and adds an ImportQueue whose admit() measures the need first. It throws ImportTooLarge when the need plus what is held beside it cannot fit under the limit, and otherwise waits in FIFO order for room. The queue refuses with BudgetExceeded when too many imports are already waiting or a waiter passes its deadline, and throws TransferStopped when the stop check fires. My job here is to wire that in. There should be a single queue per process, not one per request: a queue per request would order nothing. So I create it once in register_transfer_routes and capture it in the route lambda beside deps. I create it only when deps.byte_budget is set. With no budget there is nothing to wait for, and take_import_share falls back to the direct path when the queue is null.

ImportTooLarge now escapes import_archive, so it needs its own catch next to the other two, and interrupted_transfer needs a branch for it. I map it to 413 with the exception's message, because the condition is permanent and a 503 or busy answer would invite endless retries. The comment on interrupted_transfer should say that it also covers this case.

Tests should check several cases. An oversized archive returns 413, not busy. Two concurrent imports that fit one at a time both succeed instead of one failing. Refusals from the queue being full, or from a waiter passing its deadline, still come back as busy. A stop during the wait still gives 503. With no byte budget configured, imports behave as before.